Windows can open larger than the screen they appear on, or partly off it, so parts of them cannot be reached, especially on small or secondary displays. Every window, from the very first one the application shows, should fit within the screen it is on.

Today VelorineApplication::start sets up accessibility, installs the ApplicationStyle and warms up the image format plugins. Nothing in it makes sure that a window fits its screen. Individual windows probably size themselves without checking the available screen geometry. I want one application-wide owner for this behaviour, not per-window code. So I'll add a WindowFit object that lives in platform/ next to WindowRegistry. VelorineApplication holds it as a std::unique_ptr member and creates it in start(), right after the style is set and before any window exists, so that even the first window is covered. Fixing each window class separately would scatter the logic, and a new window could easily miss it.

The member goes in the header with a forward declaration. It sits after m_instanceGuard and before m_services and m_navigation. Because members are destroyed in reverse order, it outlives the services and navigation state that own windows. I still need to check how WindowFit learns about new windows, probably through an application-level event filter, and that it respects windows the user moves between screens. A test should show that a window larger than the available area of its screen ends up inside that area once it is shown.